In an edit box whose text is longer than the box, a click right after typing, before the next frame is drawn, can put the caret on the wrong character. The typing has scrolled the line, but the screen has not caught up. A click should land on the character the screen shows under the pointer.

Today `KitWindow::EditIndexAt` re-lays out the edit box before it resolves the pointer position. It builds a `Gdiplus::Graphics` on the surface canvas, calls `Layout` with the node's font and the box width, and then `IndexAt(x - box.left)`. Layout follows the current text and caret, so keystrokes that have not been drawn yet can already have changed the scroll offset. The click is then mapped against a line the user never saw. The user aimed at the last frame, so the index should come from the layout as it was last drawn. I drop the relayout and ask `edits_[index].IndexAt` directly, offsetting by `scene_.Bounds(index).left`. This assumes the drawing pass has already laid the box out, so that `IndexAt` has a layout to read. I should check that the box is always laid out on the first draw, before any press can reach it.

The test should draw a line longer than the box with the caret at the end, so it is scrolled. Then it presses just inside the left edge and types a marker to learn the index. It undoes the marker and goes back to the end, draws again, and types a few characters without drawing. A second press at the same point must give the same index.